Exporting a bundle of station statements to PDF takes a while and gives no sign of progress. Ctrl+C also has no defined outcome. It should count stations as it goes, on a terminal or for snesenie-cli to draw. Ctrl+C should stop cleanly, leaving any old PDF untouched and no temporary file behind. It should then exit with the shell's usual 130.

Today RunBatchPdfExport just calls WriteBatchBundle and waits. It reports failures and returns 0, 3 or 1. Nothing is written while it works, and an interrupt simply kills the process. I want WriteBatchBundle to take a callback that is told the count of stations and answers whether to go on. A SIGINT handler only sets a sig_atomic_t flag, and the callback checks it between stations. The bundle then reports that it stopped, and I map that to exit status 130 rather than 1. Stopping between stations is simpler and more dependable than trying to clean up inside the handler. The header's comment on the exit codes has to describe 130 and the progress output.

Progress needs three modes. On a terminal it is a line redrawn in place, throttled to about every 100 ms, with the final count always drawn. With SNESENIE_PROGRESS=lines it emits plain lines "progress DONE TOTAL" for snesenie-cli, whose RunProgram gains a watch for them. For a script or a log it writes nothing. The line is cleared before failures are said, so the two never run together. I declare BundleProgressText in the header so the CLI can print the same wording. Tests should pin down that a stop at any point writes nothing and leaves an old bundle byte for byte, including when there is no old bundle.